The log viewer on the advanced settings page splits a long log into several pieces so it stays responsive, but selection does not work across those pieces. A click followed by Shift+Down stops being useful at the first piece's boundary, each piece keeps its own unrelated highlight, and Ctrl+C copies only part of what the user meant to select. Users who want to paste a log excerpt into a bug report cannot do it reliably. The log should behave like one text: a single continuous selection that is highlighted across every visible piece, and a copy that puts exactly that range on the clipboard.

Right now the log box is a bounded list whose delegates, each named logText, each show one chunk of the log. The existing test only checks that the list has a non-zero height capped at forty font heights. Each piece is probably its own text item with its own cursor and selection. So keyboard selection cannot move from one piece to the next, and copying only picks up the focused piece's text. The chunking is there for a good reason, so I will not fold the log back into one large text item to fix this.

Instead I plan to keep a single selection in the page's state object, PageAdvanceSettingsState, reached through the page's pageState property. It holds the selection start, which piece the cursor is in, the full selected text, and, for each piece index, the slice of that piece the range covers. The delegates then bind their selectionStart and selectionEnd to sliceStart(index) and sliceEnd(index) instead of tracking their own. The list takes focus when logMouse is clicked and handles Shift+arrow and Ctrl+C itself. Copying then uses the state's selectedText, not any one piece's text. I need to check the QML for the mouse area, the focus handling and the key routing. The test file also needs the state header and QClipboard.

There are edge cases to handle. The cursor must carry across a piece boundary without dropping or doubling the newline at the cut. Pieces that the list recycles or has not created yet must show the correct slice when they appear, which is why the bindings go through the state rather than being set once. Reading the log is asynchronous, so nothing should be asserted while readingLog() is still true.

For the test, I write 60 lines, refresh, and wait until there are at least two chunks and reading has finished. A click near the top-left must give the list focus and put selectionStart at 0. Forty-five Shift+Down presses must leave the cursor in piece 1 with exactly 45 newlines selected, which probably means the first piece is shorter than 45 lines. Every visible piece must report the state's slice bounds. The first piece must be selected in full. Ctrl+C must put exactly selectedText() on the clipboard.